When a PC resets the user modes while the panel is saving a mode, the reset can land between the slot being filled and its file being written. A mode the PC cleared can then come back, holding the layout the reset should have removed. The reset and the panel's save need to happen one wholly before the other.

Today save_user_mode_request fills the slot under the block's ApplyGate, releases it, and then calls mode_file_write. Only that call takes the mode files' recursive mutex. A PC reset of the user modes takes the same mutex, so it can run in the gap after the slot has been copied and before its file is written. The save then writes a mode the reset had just removed. To close the gap, I'll take lock_mode_files before filling the slot and pass that hold into a new overload of mode_file_write. The plain overload will just take the lock itself and call the new one. The lock has to be taken outside the block's lock, because the block's lock is taken inside it everywhere else, and reversing that order risks a deadlock. So I'll first peek at kModeSaveRequest under a short ApplyGate, so the files lock is not taken when there is no request. Then I'll take the files lock and re-read the request under a second gate, since the reset may have changed it meanwhile. Per the header, the overload releases the hold before the settling pause once the write succeeds, and keeps it on failure so the slot can be restored under it.

The test should have the PC side hold the lock until the GUI thread is sleeping on it, and only then run RegUpdate10's reset. It should check that no custom_mode3 file and no saved slot 2 keeps the brightness value 37.